The SDK's file log writer takes its base path as a narrow char string. On Windows that string is read in the ANSI code page, so a log kept below a user profile or installation folder whose name the code page cannot represent (for example one mixing accented Latin letters with CJK characters) either never opens or ends up somewhere else. The file writer should accept any Windows path, including names outside every ANSI code page. The SDK log tests should prove that, and the test helpers should stop converting wide paths into narrow forms just to open files.

Today `FileLogParam::path` is a `const char*`, and the file writer keeps `baseName_` and `currentFileName_` as `std::string`. The tests in this file build their base path by turning the wide temp directory from `MakeTempDir` into UTF-8 with `Utf8(...)`, then appending "\\log". They read results back with a narrow `std::ifstream`, `FindFirstFileA` and `GetFileAttributesA`. The narrow Windows APIs interpret bytes in the ANSI code page, not UTF-8. So once a directory or file name holds characters the code page lacks, these calls point at a different name or fail. The tests only pass because the temp folders happen to have plain ASCII names.

My fix is to make the base path wide all the way through: `FileLogParam::path` becomes `const wchar_t*` and the writer's name members become `std::wstring`. I considered keeping `char*` and defining it as UTF-8, converting inside the writer. But that still leaves callers with an encoding rule they cannot see in the type. It also goes against the rest of the test code, which already works in `std::wstring` paths. A wide path matches the Win32 wide calls the writer will probably need, such as `_wfopen` or similar, and the type itself tells callers what to pass. The writer's own open and rotate code needs a look to make sure it uses wide calls everywhere. That includes building the `_0`/`_1` suffixes and the timestamped names.

In the tests, `TempBase` returns a `std::wstring` and gains an optional file name, defaulting to `L"log"` so existing callers are unaffected. `ReadFile` takes a wide path and opens the stream with `path.c_str()`, which MSVC's fstream accepts as a `wchar_t*`. `StreamCapture` stores a wide path and uses `_wopen`. The directory search moves to `WIN32_FIND_DATAW` and `FindFirstFileW`. The name check moves to `std::wregex` with a wide raw literal. For the gtest message I convert the name back with `Utf8` so it prints readably. The final read rebuilds the directory by trimming the three characters of "log" from `first`. This still works because that test keeps the default name.

To actually exercise the new path, the size-partition test uses the base name `L"log \u00dcn\u00ef \u9e6d"`. It mixes Latin-1 letters with a CJK character, so no single ANSI code page holds all of it, and a space is included as well. The test should show that `_0` holds the two long lines and `_1` holds "next" under that name. That pins down both opening and rotating with such a name. The failure test also switches to `GetFileAttributesW`, to confirm that no `_0` file appears when the writer refuses both partitions.

Other callers need the same treatment. Every place that builds a `FileLogParam` must now pass a wide string. Other tests that opened files through `UnixPathOf` or `Utf8` of a wide path should open the wide path directly. The scenario writer can then use a non-ANSI file name too. stb_image needs `STBI_WINDOWS_UTF8` so PNG reads work from any build folder. Tests that hand a folder to the shell picker probably want a location under the local app data folder instead of the build tree. That needs its own helper beside `MakeTempDir`, sharing the fresh-directory logic.

One edge case remains: `ReadFile` still returns narrow text, and the comparison is on file contents, which the writer produces as bytes. Only the path changes encoding, so the expected strings stay as they are.